The shared fixture header for the screen-editor tests, and the test files around it, have grown wordy. Its include list repeats headers the common test base probably already brings in. Its opening and helper comments run to several lines. The `Gray` helper sits at namespace scope after the class, so every file that includes the header gets it, even files that are not screen-editor tests. I want these files shorter and tidier, with the helper scoped to the fixture that uses it, and every test behaving exactly as before.

The header includes `Program.h`, `fixtures/Blocks.h` and `panels/SelectedGT.h`. It also lists `<algorithm>`, `<cstdint>`, `<string>`, `app/MainWindow.h`, `imaging/Image.h` and `panels/TempImage.h`. The fixture uses `MainForm`, `TempImageForm` and `std::uint8_t`/`std::uint32_t`. Those probably arrive through `Program.h`, since the sibling test files are dropping the same `app/MainWindow.h` and `panels/TempImage.h` includes. I still need to confirm that before relying on it: with the direct includes gone, a change inside `Program.h` could break this header.

`Gray(int)` is an inline free function defined after the class. Any other header that declares its own `Gray` could clash with it. It also gives that name to code that never uses the fixture. I could give it a more unusual name or put it in a namespace, but a static member next to `TableColour` and the other colour helpers is simpler. `TEST_F` bodies are member functions of classes derived from `ScreenEditorTest`, so existing calls to `Gray(v)` should still resolve without qualification. A free helper elsewhere that calls `Gray` outside the fixture would break, so I need to search for such callers. The value it computes, `0x010101u` times `v`, stays the same.

The comments shrink to one line each and keep what matters: colours are 0x00BBGGRR, and `ClickPixel` lands inside the pixel's square at n:1 and on the first covered pixel at 1:n. The check is that every test using the fixture still compiles and passes unchanged. That confirms both the trimmed includes and the scoping of `Gray`.